A picked-holidays file for a year whose fields read as a date in no known form is simply overwritten when the user saves, so whatever it held is lost. It should be set aside under a name of its own first, just as a damaged year message file already is.

Today `setDamagedFileAside` is declared next to the year message file routines and defined with them. It renames the file to "<name>.damaged-<yyyyMMdd-hhmmss>", adds a number when that name is taken, and returns an empty string when the file cannot be moved. The holidays form needs exactly this, but it should not have to pull in the year-file header to get it. So I'm moving the declaration and definition to the shared text-records code, which the form will include; that is probably where it belongs. This header will include shell/TextRecords.h so its existing callers still compile unchanged, and the year-file source file loses its QDateTime include.

The rename logic moves unchanged, so the numbering and the empty result on failure stay the same. In `CmdEnreg_Click`, a damaged file that cannot be set aside must not be written over. Save stays enabled and a message is shown. Tests should check that the damaged file survives under the aside name with the new picks in its place. They should also check that when the move fails, the original bytes are left untouched.